The mail-service tests repeat the same cases several times. Several name rows check an outcome another row already checks, and the embed-flag table has more rows than distinct behaviours. I want each table to keep one row per behaviour so a failure points at one rule and readers can see what is being pinned down. Nothing the tests cover should be lost.

The name test in MailServiceTest lists eight rows, but they fall into only a few outcomes. In one group, an Outlook Express name decides by itself: embedding is allowed and the host is never asked. In another, "Microsoft Outlook" defers to the host's answer, and the host is asked once. In the last, any other name rules embedding out without asking. "MICROSOFT OUTLOOK EXPRESS 6" already covers the Express case, including a different case and extra words around the name. "Express Mail" serves as the near-miss for names that are not recognised, so "Thunderbird" and "Out look" add nothing. I also drop "Outlook Express" and "expressive outlook", which repeat the Express outcome. Both "Microsoft Outlook" rows stay, because they show the host's answer deciding either way.

In the operation table, two rows are enough. One pairs true with "embedded" and one pairs false with "attachments", so each flag value still picks its operation. The ACCESS_DENIED row also shows that a refusal comes back as an error of the operation that was chosen. Because of that, the plain false/S_OK row and the true/E_FAIL row are redundant. The scenario, pane-stack and service-manager tests are being trimmed in the same spirit.